When Save As, or any copy onto an existing name, targets a symbolic link, the link itself is replaced by a regular file, and the file it pointed to keeps the old contents. The link should stay in place, and the file it points to should receive the new contents.

Today CopyFileForceDir builds its QFileInfo straight from Dest. It takes the folder from that, creates it when needed, writes the copy beside Dest and renames it over Dest. When Dest is a symbolic link, the rename lands on the link name. The link turns into an ordinary file, and its old target is left behind with the old case. The fix is to resolve the name before anything else. I'll add a FileBehindLinks helper. It returns the name unchanged unless QFileInfo says it is a symlink. For a symlink it returns canonicalFilePath. If that comes back empty, as it does for a dangling link, it falls back to the name itself. Then the temporary file, the folder and the rename all work on the real file's directory. That keeps the rename within one filesystem. I'm putting this in a helper rather than in CopyFileForceDir alone because any other replace-by-rename has the same need. Its header comment should say so.

Hard links are a different case and can't be fixed by resolving names, since a rename always splits them. They probably need refusing elsewhere; the tests expect a hard-linked target to be left untouched. For the symlink case, a test should save as onto a link, then check three things: the chosen name is still a link, its target is unchanged, and the target file holds the new data.